Registry writers currently wait forever, in a blocking flock, when another process keeps the registry lock. They should wait only for a bounded time, then give up cleanly: nothing written and a clear message saying which file is held. That way a stuck or long-running holder cannot hang every other writer.

Today this header offers LockNamedFile with a yes/no NamedLockWait. Waiting means a blocking lock, and a name that moves on is followed however many times, with no bound on the total time. The caller in the registry store also takes its lock file with a plain blocking flock in a loop that retries only on EINTR, so one holder can stall it with no limit. I will replace the enum with a DWORD waitMs that defaults to 0, meaning no wait. This keeps existing callers that pass nothing working as before. I will also declare a LockWithin helper that takes LOCK_SH or LOCK_EX and waits up to waitMs, reporting EWOULDBLOCK when the lock is still held.

The budget must cover the whole operation. The lock file and every followed rename share one deadline, so the registry caller computes what is left from GetTickCount64 before it calls LockNamedFile. Any caller that still passes NamedLockWait::Yes needs updating, probably with the budget it needs. On EWOULDBLOCK the store reports ERROR_LOCK_VIOLATION with a message naming the file. Tests should pin down three things: a held lock times out after roughly the budget, a rename during the wait is still followed, and waitMs 0 fails at once as busy.